The twips conversion (1440 per inch, 20 per point) is written out separately in the default printer, the layout code, the summary box, the bench harness and the tests, each with its own local constant or bare literal. The definition should live in one place so the copies cannot drift apart.

DefaultPrinter::twipsX and twipsY each compute units * kTwipsPerInch / logicalDpi, using file-local constants kTwipsPerInch = 1440.0 and kTwipsPerPoint = 20.0. The summary box, Module1's holdsALine, the bench printer service and the layout's twipsToUnits repeat the same arithmetic. Some copies use an int constant, others a double or qreal, and some use bare 1440 or 20. The twips rectangle struct also lives in the layout header. I am moving the constants, the conversion in both directions and the rectangle, now TwipEdges, into a shared twips.h. In this file that means including the header, dropping the local constants and having twipsX and twipsY call unitsToTwips with the printer's logical DPI.

One thing to watch is that the shared constants keep the arithmetic in floating point. SummaryBox used an int constant, and the kInch test constant is a qint32, so casts may still be needed where those values are used. Existing expectations should not change: a test should pin that a known DPI and unit count give the same twips as before, and that clip rectangles compare equal.